Writing the HTML report for a very large change set is slow and memory-hungry. Each file entry builds many throwaway strings, and the writer needs the whole file record with all its sections. Entries should come straight from a path, a change kind and the entry's JSON text, with the same markup as today.

Today `HtmlEscaped` builds a fresh string one character at a time. `AppendHtmlEntry` chains `operator+`, so each call escapes the path twice into temporaries and copies the whole JSON into another escaped temporary before appending. The JSON is the bulk of the output. The function also takes a `FileChange` only to read its path, its change kind and whether `sections` is empty, so the caller must keep the full record alive. I will add an append-in-place escaper that copies unescaped runs with a single append, and keep `HtmlEscaped` as a thin wrapper around it. The entry function will take a `string_view` path, a `FileChangeKind` and a `string_view` json, and an empty json will mean the `data-changes` attribute is left out. The header then needs the real `FileChangeKind`, so it includes report_entry.h instead of forward-declaring `FileChange` and `ReportTotals`.

Callers still need a look: they must pass empty json exactly when a file has no sections. The totals `Row` will also switch to `FixedWidthTotal`, which changes how the totals table looks. Tests should check that entry markup matches the old output byte for byte. They should cover paths containing `&`, `<`, quotes and apostrophes; text that starts or ends with an escaped character; empty text; appending to a non-empty buffer; and an entry whose empty json omits the attribute.